The string class holds text and can be assigned and appended to, but it lacks most of what callers expect from a standard string. There is no append of another string, a substring, a C string or repeated characters, and no += or +. There is no find, rfind, find_first_of, find_first_not_of, find_last_of or find_last_not_of. There is no substr, copy, erase, clear, resize or replace. Every small accessor is also an out-of-line call that rechecks invariants. Callers need these operations with standard-like meanings, and the accessors should cost next to nothing on the common path.

Today append(s, n) checks the invariants, calls Concatenate and checks again. c_str, length, size, capacity, empty, begin, end and both operator[] overloads are all defined in this file, so each one is a call that runs checkInvariants. That check is already built around one __builtin_expect test, with the detailed Check calls behind it. It still costs a call per access, though. Only the failure branch needs to stay out of line.

I split checkInvariants. The one-line test goes inline in the header, and the detailed reporting moves to reportBrokenInvariants here. The same goes for operator[]: the in-range path becomes inline, and the out-of-range case goes through reportIndexPastEnd, which reports the failed check and returns the terminator. Append follows the same shape. The header takes the path where the buffer has room, and this file keeps appendGrowing for when Concatenate has to grow the buffer, for both the pointer-plus-count form and the count-of-one-element form. The remaining append overloads, +=, and + are built on those pieces. append(that, pos, n) throws for pos past that.size() and relies on Concatenate finding the text in the string's own buffer when `that` is this string. The + operators build a new string. Joining two strings goes through a two-string constructor, which I must confirm exists and sizes the result exactly, as the header comment promises.

For the searches I want the C library to do the scanning. memchr and wmemchr handle forward scans. memrchr handles the backward scan for narrow text, and since there is no wide counterpart, wchar_t gets a plain loop. memrchr is probably not available everywhere, so the build targets need a look. Byte-wise memchr and memrchr only fit one-byte elements. Whichever other element kinds this file instantiates, beyond char and wchar_t, need their own scan before this is correct for them. find on a string jumps between candidate first elements with FindElement and compares the rest with memcmp. rfind on a string steps back from min(size - m, pos). The set searches test each element with Contains. find_last_of for a single element is just rfind, which avoids building a temporary one-element string.

Edge cases matter here. find with pos at or past the end returns npos even for an empty needle, and an empty needle otherwise is found at pos. rfind of an empty string returns min(size, pos), which is 0 on an empty string. The backward loops stop explicitly at index 0 because size_type is unsigned. substr with pos beyond the length reports a failed check and returns an empty string rather than throwing. It clamps the count using SafeSize so that pos + n cannot wrap. copy clamps the count, refuses a null destination, and uses memmove.

erase moves the tail down together with its terminator before any ReallocBuffer call, so the string is already valid if giving memory back fails. clear and resize reuse erase and Concatenate. In replace, all checks come first: both offsets, and a resulting length at or over 0xFFFFFFFF throws BoundExceeded2. That way the string is untouched when anything throws. Replacing from itself would be clobbered by the moves, so it recurses with a copy of the part. Growth reallocates exactly before moving anything. Shrinking moves and fills first and reallocates last.

Tests should cover these cases. Empty needles at different positions. Searches at positions 0 and npos. Appending a string to itself, and replacing within itself. An erase or replace past the end throwing and leaving the string unchanged. find_last_of(ch) agreeing with the set form. Searches treating case exactly. Wide strings, which use a different scan path.